When an SSTab control is deleted while a CSSTab painter is attached to it, things go wrong. A painter owned by the control can run its teardown against a half-destroyed control. A painter that outlives the control keeps pointing at it. Deleting the control should cleanly release any attached painter, whichever object owns which.

Today CSSTab::attach installs an event filter on the control and connects clicked and tabsChanged to Redraw. Nothing tells the painter when the control goes away. If the painter is a child of the control, QWidget's destructor deletes it during child cleanup. By then the SSTab part is already gone, so the painter's own detach logic probably works on a partly torn-down widget. If the painter lives elsewhere, hwnd() keeps returning a dead pointer, and a later Detach touches freed memory. QObject::destroyed comes too late for either case: it fires after children are deleted and after SSTab's members are destroyed. So I am giving SSTab an explicit destructor that emits a destroying signal first, while the control is still whole, and connecting it to CSSTab::Detach with the painter as context. That way, if the painter dies first, the connection simply drops.

A test needs to cover both ownership directions. A strip parented to its control must be deleted with it; a QPointer watching it should end up null. A strip that outlives its control must report a null hwnd() afterward, and a second Detach must return false.